Editing and moving around in very long lines (minified HTML, for example) is sluggish. Each arrow key or typed character makes the editor repaint the whole viewport and the gutter. Each edit throws away every cached layout of the edited line, so the whole line is laid out again. Pasting a large block into such a line is also slow to settle.

Typing and moving the caret inside one line should cost roughly what actually changes on screen. The other rows of that line should keep their layouts when their colours cannot change, and the gutter should be repainted only when it shows something different.

Today `caretMoved` always calls `viewport()->update()` and `m_gutter->update()`. `TextChanged` ends the same way, with a full update of both. For a one-line edit it calls `dropLayouts(first, max(first, colourLast))`, which discards the layout of every row of the edited line. `resyncRows` already works out where the row starts stop differing from the old ones, but it returns nothing, so the caller cannot tell which rows moved. With word wrap on a line of many thousands of characters, a single keystroke therefore re-lays out and repaints hundreds of rows.

For the caret, I want paintRows to record what it last drew: the caret rect, the caret line and whether a selection was visible. These go into mutable members, because paintRows probably runs from a const path. If there is no selection now or before, no preedit, and the caret stays on the line that was shown as current, only the old and new caret rects are repainted, each widened by one pixel either side. Otherwise the whole viewport is repainted as before, but the gutter only when the line changes, since it presumably marks just the current line.

For edits, `resyncRows` returns its starting row `k` and the last row whose start differed. That is `rows.size() - 2` at the point where it converges, or INT_MAX when it never does. Layouts are then kept row by row rather than dropped per line.

A row ending before the edit point keeps its layout, but only when the highlighter reports no colour change on the line (`colourLast < first`). Where colours can change, a token may reach back over earlier rows, so all of them go. Rows starting at or after the end of the removed text are re-keyed by the length delta, when colours are unchanged and word wrap is on. Lines after `first` up to `colourLast` are dropped as before.

To make "no colour change" expressible, `textChanged` may now return a value below `firstLine`. The header comment must say so. The HTML highlighter can use this: an edit in place further into the line than the tokenizer looks (`kMaxLineLength + 1`) changes no colours.

The repaint after an edit narrows in two cases. Without word wrap a one-line edit repaints that line's band. The clamp keeps a line above the top from overflowing. With wrap, a narrower repaint needs the row count unchanged and `colourLast <= first`. The band runs from the first changed row (or row 0 if the line's colours may change) to the last changed row. The last row is capped at the line's last row and at `visibleRows() + 1`, and both ends are clamped so that partly visible rows still paint. Anything else falls back to the full update, gutter included.

Separately, `resyncColumns` gives up when more than `kColumnStep` characters are inserted. Patching old marks cannot place the new marks the pasted text needs. The line has already been dropped from `m_columnMarks`, and `columnMarks` probably recounts it on demand, though that is worth confirming.

Tests should pin down several things. Typing near the end of a wrapped long line must keep the layouts of earlier rows and produce the same rows as a fresh layout. After an edit, the moved layouts must sit at their shifted starts. An edit past the tokenizer limit must return `first - 1`. After a paste longer than `kColumnStep`, column lookups must match a recount from scratch. A caret move with a selection, or onto another line, must still repaint the whole viewport.